When the lower pane on the right switches to another view, such as the ZQ editor for a ZQ transmitter, the split between the properties form above and the lower pane below comes out wrong. Both rows should keep their set heights whichever view fills the lower pane, and any spare height should go to the lower pane, never to the form.

Today `computeSize` sets the right splitter's rows once. It gives `widget(1)` a minimum height of `metrics.defaultForm` and sizes the rows from `metrics.propertyForm` and `metrics.defaultForm`. `replaceRightPane` then installs the new view, records `_lowerPane` and `_lowerPaneKind`, and leaves the split alone, so `QSplitter` places the new widget by its own defaults. If `widget(1)` is the pane itself, the minimum height set earlier probably leaves with the old view. No stretch factors are set either, so nothing says which row gets extra height.

I'll put the row fitting in one private `fitRightRows` and call it from both `computeSize` and `replaceRightPane`. It works from sources that stand on their own, not from metrics that only exist inside `computeSize`. The upper height comes from `qt::dialogSizeInPixels(view_templates::commonPropertyForm())`. The lower height and minimum come from `_lowerPaneSize`, whose value when a view is swapped still needs a look. Stretch is 0 for the form and 1 for the lower pane. The call has to come after `_lowerPane` is set and before `initialUpdate`. A test should swap the lower pane between kinds and check that the splitter sizes still match the form's height and `_lowerPaneSize`. It should also check that the new pane keeps the minimum height.